Pressing OK on a supply transformer rewrites the stored supply path of every short-circuit point that transformer feeds. At a mine's scale that is tens of thousands of points, and each rewrite costs more than it should: the whole path is split when only its first few fields matter, numbers are formatted into temporary strings and then copied, and the finished path is copied again on its way out. The rewrite should do much less work per point while producing exactly the same paths, sums and update decisions, including for paths that hold GBK text.

Today `RewriteSupplyPath` finds the first ';' to read the kind, then splits the entire path on ';' into a thread_local vector and splits one field on ',' into another. Kind "0" uses fields 0 to 3 and kind "1" uses fields 0 to 5, so everything after those is scanned for nothing. On top of that, `FixedOfTransformer` caches R_T and X_T as `CString`s built by `Fixed("%.4f")`. The two loop sums are formatted into fresh `CString`s and copied into the new path. The caller then hands `update->newPath` on from a const optional, so the finished path is copied once more.

I want one scan that stops after the last field I use. `jdpath::SplitLeading<N>` does that for the path (4 fields for kind "0", 6 for kind "1") and for the comma part (3 fields). Calling `NthField` once per field would rescan from the start each time, and keeping the vector split means reading the whole path. For the leading fields I can use `JoinedFromStart`: fields 0 to end-1 and the separators between them are the start of the text itself, so the join is a substring and `AppendJoined` is no longer needed. When the path has fewer fields than `end`, it stops at the last field there is, which is what the old join gave.

The kind still comes from the first ';' byte, and that takes some care because the split is GBK-aware: a lone lead byte can take a ';' right after it. That byte then is not a separator. It does not matter here. Only a kind of "0" or "1" goes on, and that is a single ASCII digit, so the first ';' byte after it really is the first separator. An empty path has no ';', so the separate `IsEmpty` check can go.

On the number side, `FixedOfTransformer` can keep a `std::string` and return a `string_view`, filled by `jdpath::AppendFourDecimals`. The sums get appended straight into `newPath` the same way, so no `CString` temporaries remain. `ParseNumber` first tries `jdfixed::ParseShortDecimal`, since a path's numbers are short decimals. It falls back to the old whitespace-trim-and-`ParseDecimalText` route for anything else: leading blanks, an exponent, trailing text. Both fast paths have to agree exactly with what they replace. `AppendFourDecimals` must give the same bytes as `Fixed("%.4f")`, including negatives and rounding, because the R/X comparison that decides whether a point needs a rewrite compares text against text. `ParseShortDecimal` must give the same double as the slow parse, or must refuse the text.

In the caller, `update` stops being const so `newPath` can be moved into `RecalcShortCircuitPointAndPath`. I still need to check that this function's parameter takes it by value or by rvalue, otherwise the move buys nothing. The include of `<vector>` becomes `<utility>` for `std::move`.

Two tests matter. The first pins `SplitLeading` to the old split: over random paths, including GBK bytes and both separators, each leading field must equal `Field` of the full `Split`, and `JoinedFromStart` for every end from 0 to N must equal `Join` of the full split. The second is the existing differential test over random paths. It should keep passing with no change to its expectations, since the rewrite's output has to be identical to the plain rewrite's. It would help to make sure its paths include numbers that miss the short-decimal fast path, so the fallback gets exercised too.